On Python 3.12 and later, two shortcuts in the string and dict helpers assume that state is shared process-wide. Under subinterpreters that no longer holds. Two interned strings with the same text can be different objects, so exact_str_equal may wrongly report them unequal. A dict from another interpreter at a freed address may carry the same version tag, so a changed dict can be taken for unchanged. Results must stay correct there.

Right now exact_str_equal returns false whenever both strings are interned, because it assumes an interned text exists exactly once. From 3.12 on each interpreter interns on its own, so equal text can live in two interned objects and this early exit gives a wrong "not equal". I am keeping the shortcut only below 0x030C0000. On 3.12 and later the function goes on to the length and kind checks and the memcmp, which are exact anyway. The dict-version cache is enabled up to 3.12 today. It trusts that a tag seen before means the dict has not changed, and that is true only while a single counter serves the whole process. From 3.12 the counter is per interpreter, so a dict of another interpreter at a reused address can repeat an old tag.

I considered pairing the tag with an interpreter identity. That would mean reading more private state, and from 3.13 the tag is unreliable for instance dicts anyway. So I am moving the TVX_DICT_VERSION cutoff to below 0x030C0000 and letting 3.12 take the scanning path that 3.13 already uses. Whatever code tests TVX_DICT_VERSION probably needs a look, to confirm that its fallback is complete and correct on 3.12. Tests should pin down that equal-text strings interned in separate subinterpreters compare equal on 3.12 and later. They should also check that a dict changed in another interpreter is never served from a stale cache.